Turning a tile over in the pair game (Mahjong) costs more than it should on every click. Each tile's show, hide and enable changes go through the full command path, even when nothing but the tile's own properties listens. The click also copies strings it does not need. The click should be cheaper and behave exactly as today. In particular, a script trigger or other receiver attached to a tile or its picture must still hear every show, hide and enable command. Pairs must match, turn back and vanish as before, even when the tiles are forgotten or reloaded between the two clicks and the end of the reveal.

Today OnTileClicked copies the clicked tile's number into firstTile and its partner into firstPartner on the first click. On the second click it copies the number into secondTile, and it decides the match by comparing firstPartner with secondTile. Turning a tile goes through two helpers, ShowPictogram(TileInfo&) and EnableTile, and each sends its command to the entity the normal way. NormalOf and PictureOf test the cached RefPtr with IsValid and then IsActive, and the lookup through PartEntity sits inline in the same function. RevertPair loops over a small local table of the two turned tiles. For each one it either turns back the TileInfo that TurnedTile returns, or finds the entity again by number.

Most of the cost is in the command path and in work the click does not need. The pairs are symmetric, so the second tile's own partner can be compared with firstTile. That lets me drop firstPartner and test the match without copying anything. I also want to stop copying the second tile's number on every click. While the tile is still in tileInfo under the same tileReads, its number can be read from there. Only when ForgetEntities or LoadFromDb is about to clear tileInfo does the number need to be saved. So both call a KeepSecondTile step before tileInfo.Clear() and tileReads++. SecondTile() returns the kept TileInfo's number while SecondTileKept() holds: matching reads, secondIndex in range, and the entry known. Otherwise it falls back to the saved secondTile. RevertPair and CommitPair read the number through SecondTile().

For the commands, I merge the two helpers into one TurnTile(tile, faceUp). Each TileInfo carries a DirectShowEnable for the picture and one for the face. These call the property directly and return true only when no other receiver wants the command. Judging by the new PortsOf and portChanges_ on Dispatcher, it probably decides this by checking who accepts the message and noticing when ports change. When it returns false, TurnTile falls back to the existing Show and Enable. I prefer this to simply calling the property always, because a script trigger attached to the dispatcher has to keep hearing SetVisible, SetHidden and SetEnable. I also prefer it to keeping the old helpers and speeding up dispatch in general, because the check can be cached per tile.

The rare paths move out of line so the common case stays small. FindNormal and FindPicture do the PartEntity lookup. TurnBack handles the tile still kept under the current tileReads directly and hands everything else to TurnBackAnew. TurnBackAnew keeps the old behaviour: it tries TurnedTile, then searches by number with ShowPictogram(String) and PartEntity. The ShowAll change in Q2DGraphicsProperty follows the same idea: one picture is the usual case and skips the loop.

Edge cases I need to cover:
- A second index of -1 or out of range must not be used to index tileInfo.
- A forgotten tile must not leave SecondTile() pointing at cleared storage. That is why the number is saved before the clear and not after.
- CommitPair keeps a reference from SecondTile() while it calls PartEntity. I should check that nothing in that loop clears tileInfo.
- The initializer list in CommitPair needs both entries as const String*, so firstTile gets a cast.

The tests add Tile and Picture blueprints that carry the real scene's properties. A CommandListener attaches beside them and records what it hears. They should pin down that:
- With the listener attached, a tile turned face up logs the picture's "show" and the face's "enable off", and turning back logs the reverse.
- Without the listener, the visible and enabled state still changes.
- A listener attached after the first click is still honoured.
- A pair still matches or turns back correctly when ForgetEntities or a reload happens between the second click and EndReveal.